A general-ledger transaction notices when another user has changed its header row since it was loaded, but not when another user has changed its entry lines. A save can then quietly overwrite someone else's line edits. Saving should catch line changes made by others, as the other documents now do.

Right now clsGLTransaction hands RowObject only kRow. So, as far as I can tell, only the header row is compared against what was loaded. The entry lines, read through kSelectLines, go untracked. The bank transaction, receipt, tax schedule and payment classes are gaining the same tracking of child rows, so I'll follow that pattern rather than inventing a per-class check. I pass ChildRows(kSelectLines) in the constructor and call TakeChildRows() inside Load, which probably snapshots the lines keyed on m_f.ID. I call it after EnsureEntryIndexes, so the index work is done first, and before the header is read, so the snapshot matches what the load goes on to read.

The GL lines have no column that other users are expected to move, so no list of marks is needed. I still need to check two things. First, whether any line-deletion or other own-write path here must be wrapped in ChangeChildRows, as DeleteItem is elsewhere, so that our own changes don't trip the check. Second, how a new, never-loaded entry behaves. A test should load one entry in two sessions, change a line in one, and confirm the other's save is flagged, while a plain load-edit-save in a single session still succeeds.